The InfluxDB failure test is flaky and checks too little. The "refused" case picks a free loopback port and releases it, so a test running alongside can take that port before the decoder connects. One time window, 7 to 12 s, covers every retrying case, which is too narrow for a loaded machine and cannot tell an attempt begun past the limit from a timed-out request retried. The 400 cases barely check their counts. The test should be reliable under load and should check the exact refused and written line totals for whatever batches were actually sent.

Today the "refused" case takes its port from test::freeLoopbackPort(), which probably binds, reads the port and closes it. Between that and the decoder's connect, a FakeHttpServer in a parallel test, or any outgoing connection, can take the port, and then the case no longer sees a refusal. The fix is to keep the port taken for the whole test without listening on it. A RefusingPort helper does this: a socket bound to INADDR_LOOPBACK on port 0 that never calls listen, reads its port with getsockname, and closes in its destructor. Connects to it are refused, and nothing else can bind it meanwhile. If binding fails, ADD_FAILURE reports it, and copying is deleted so the fd is closed only once.

Timing is the second problem. One window, 7 to 12 s, applies to every "gave up after trying for" figure, and never-answers shares it even though its path is different. The retry pauses are 0.5, 1, 2 and 4 s, then 5 s, and no attempt may begin past 10 s. If the server fails at once, the last attempt is the 4th (when it ends past 6 s) or the 5th (begun at 7.5 s or later), so giving up takes at least 6 s. The real bugs to catch are an attempt begun after a 5 s pause past the limit, which means 12.5 s or more, and a timed-out 10 s request being retried, which means 20.5 s or more. I use those as the upper bounds: kFailsAtOnce is [6, 12.5) and kTimesOut is [10, 20.5). That leaves plenty of room for a stalled process while still failing on a genuine fault. Each Case carries its own Tried. A case with no bound must not print "gave up" at all, and a case with a bound must print it. Cases that previously only needed the phrase somewhere now have that checked in both directions.

For never-answers I also want the request's own timeout checked. "Operation timed out after N" reports milliseconds, so I divide by 1000 and require at least 10 s and less than the case's upper bound. The expected text also gets the "cannot write to <shown url>: " prefix, so the message is anchored to the URL it names.

The 400 cases are the weakest today. bad-request looks for loose fragments plus "0 lines written ...; 12 refused", and partial-write looks for loose fragments plus checks that "; 12 refused" is absent. The reason is that batch sizes depend on timing: a busy machine may send the first line alone. So instead of guessing sizes, FakeHttpServer records the batches it receives. It counts the '\n' characters after each request's header end, but only when "\r\n\r\n" is actually found, since otherwise the end + 4 offset is meaningless. A batches() accessor returns the counts under the mutex.

From the recorded batches the test works out what the decoder must have said. The sent counts must add up to 12, so no line is sent twice or dropped. The refused count is each batch's size for bad-request (capped with SIZE_MAX) and min(n, 3) for partial-write. The first refusal message must name the first batch's size, written as "K of N lines" when only part of it was refused, with "line" singular when the count is 1. The summary must read exactly "<12 − refused> written to <url>; <refused> refused by the server". To check this after all the decoders finish, each run's stderr is saved in a map keyed by case name. The case entries keep only the server-answer fragment, since the counting is done below.

This needs <algorithm> for std::count and std::min, and <cstdint> for SIZE_MAX. The loop variable previously named told is renamed so it does not clash with the new map.